CreateDIBSection, SetDIBits and GetDIBits accept any biSize of 40 or more. Because the colour table sits right after the header, an odd or huge size makes them look for it at some arbitrary spot. They should refuse any header size other than 40, 52, 56, 108 or 124, as packed DIBs already do.

Today CreateDIBSection checks only that biSize is not smaller than sizeof(BITMAPINFOHEADER). ParseInfo, which SetDIBits uses, and GetDIBits run the same weak check. All of them find the colour table by its offset from the header. So a size like 44 or 64 puts the table in the wrong place, and 0x7FFFFFF0 puts it about 2 GB beyond `info`. BitmapOfPackedDib already lists the five accepted sizes inline. I'll move that list into one shared helper, KnownHeaderSize, declared in the header next to LayoutOf. Every caller then agrees, and I don't copy the condition four times. Adding an upper bound instead would still accept sizes that are not real headers.

The doc comments for CreateDIBSection, SetDIBits and GetDIBits should list the accepted sizes. Tests should add 44, 64 and 0x7FFFFFF0 to the refusal table, including 8-bit palette cases. They should check that header-only GetDIBits and CreateDIBSection refuse 12, 44, 64 and the huge size, leaving the fields and *bits untouched or null. Header-only GetDIBits should still return 2 lines for each of the five valid sizes.